Chute, inclined drop and vertical drop are each described by several separate enumerations, one per area of the program: drawing windows, basin checks, cross sections and the basin grid solver. They all list the same three structures, so callers that move between areas must pick the right type or convert values by hand, and the duplicates can drift apart. We want one shared enumeration used throughout, including the drawing code, its tests and its benchmarks. The structures, drawings and checks themselves should behave exactly as they do now.

This test loads each drawing twice, once into a `LoadedDrawing<PainterCanvas>` and once into a `LoadedDrawing<PerPrimitiveCanvas>`. It steps both frames through the same list of views, compares the GRAF images after each step and records hashes of GRAF, Picture1 and Picture2 against an expected list for each row. `views` takes a `DrawingStructure` and builds the basin view, the zoom steps and the presets. Only for `DrawingStructure::Chute` does it append the basin plan view and the control section view. The data rows for Form3, Form4 and Form17 store the structure as an int, because the QTest column is an int. The test function converts that int back with `DrawingStructure(structure)`, once for each `load` call and once for `views`.

The trouble is that `DrawingStructure` is one of at least four enumerations with the same members. The sheet registry builds basin checks from `BasinCheckStructure`, cross sections from `SectionStructure` and drawings from `DrawingStructure`. The basin solver's `jumpFormsInBasin` and `solveJumpInBasin` take a `BasinGridWindow`. A session made with `testing::calculatedExample(DrawingStructure::InclinedDrop)` belongs to the same structure that a basin check names differently. Nothing ties the types together. So I'm folding them into a single enumeration and changing every use to it.

I could keep the old names as aliases, or add conversion functions between them. Aliases would leave four spellings for one concept and make code harder to read. Conversions would keep the real problem, several types that can fall out of step. Replacing the types outright is a larger mechanical edit, but the compiler finds every use I miss. I'd rather have that than a half-merged state.

In this file the edit is only a rename. The `views` signature, the Chute comparison that adds the two extra presets, the three `newRow` values and the three casts in the test function all move to the shared type. The int round trip still works as long as both sides use the same enumeration, whatever its underlying values are. I do need to confirm that the merged type's members are still called Chute, InclinedDrop and VerticalDrop. I also need to confirm that Chute still means the structure that gets the basin plan and control section views. If the order or values differ from the old `DrawingStructure`, this test doesn't depend on them, because the values never leave the test.

Elsewhere the same rename reaches the benchmark's `RedrawWindow` and `RedrawWindowDeepZoom` and their `BENCHMARK_CAPTURE` lines. It also reaches the sheet registry's `basinCheck`, `drawing` and `CrossSectionWindow` entries, the `calculatedExample` calls, and the basin solver's declarations and definitions. There the parameter keeps its name `window` while its type becomes the shared enumeration. The registry now includes the drawing window header from `drawing/structures` and not `drawing/frame`, so that header's new location needs checking too. Headers that defined the old enumerations need a look, so that none is left defined and unused.

No rendering changes, so the expected hashes for Form3, Form4 and Form17 must stay exactly as they are. The two canvases must still produce identical GRAF images at every view. If a hash moved, or the chute lost its two extra views, it would mean the merged enumeration maps a structure differently. The sheet tests for the basin checks and cross sections should likewise pass unchanged.